A disc burn run only builds a DICOMDIR when someone sets its DICOMDIR maker, and today only the tests do that. A real run, such as the command-line disc tool, asked for a DICOMDIR fails. Runs should build the DICOMDIR with dcmmkdir by default, and a missing dcmmkdir should be reported rather than crash the run.

The test helper file holds makeDicomdirWithDcmmkdir. It removes any old DICOMDIR and trims trailing slashes from the base folder. It then runs dcmmkdir with "+id", the base, "+D", the target and the usual flags, and reads stderr: after the "cannot be added to DICOMDIR" line, each "W:   " line is collected into LeftOut. Tests assign this to r.MakeDicomdir. Production code never does, so BuildDicomdir returns false whenever MakeDicomdir is empty. The fix belongs in the TMediaBurn constructor. It should default MakeDicomdir to a lambda over TDicomdir::MakeDicomdir, copying ExitCode, LeftOut and the command line into a TDicomdirBuild. I would rather not move the helper into production, because TDicomdir probably already knows how to drive dcmmkdir.

With that default in place, I delete the helper, its declaration, and the two test assignments; those tests then exercise the real path. MakeDicomdir stays replaceable. If dcmmkdir is absent, the call may throw. BuildDicomdir should catch that, Memo the message and return false. A kx_disc test should check that the ISO contains a DICOMDIR and IM000001, and that the output mentions dcmmkdir.